The four-corner sprite placement (`CSprite::DrawPos`) uses the alpha passed in by the caller. Every other draw respects the current draw alpha, so a sprite drawn through this path ignores what the script has set for the draw alpha. It should draw white with the current draw alpha, whatever alpha it is given. That way fades and translucency set globally apply to it the same way as to everything else. A test should pin this down.

Right now `CSprite::DrawPos` wraps the frame, looks up the page entry, and hands `GR_TPage_Draw_Pos` the colour 0xFFFFFF together with the caller's `alpha`. The draw alpha state is never consulted, so a script that sets the draw alpha to half and then draws four corners gets a fully opaque quad. The intended behaviour is white with the current draw alpha. The fix is to read `GR_Draw_Get_Alpha()` from the draw header and pass that through. I'll keep the parameter, unnamed, so the signature and callers stay as they are. I'll also add a comment saying the given alpha is unused. Multiplying the given alpha by the draw alpha is what the parameter invites, but it isn't the wanted semantics.

The test goes in the sprite draw suite and includes the draw header so it can call `GR_Draw_Set_Alpha`. For each case it sets the draw alpha, draws with a conflicting given alpha, flushes, and checks every vertex's colour. The cases are 0.5 against 1 (expecting 0x7FFFFFFF, so the conversion truncates rather than rounds), 1 against 0 (opaque), and 0 against 1 (alpha byte zero). Each case expects exactly one draw call. At the end the test restores the draw alpha to 1 so later tests aren't affected.